Exporting a report page to PDF, and printing or previewing a page to a PDF file, each save the file their own way. The export builds its own temporary file beside the target and renames it over the chosen name. Printed PDFs report every failure as "could not be saved", even when the PDF was never produced. Temporary PDFs left behind by an interrupted export are never cleaned up. All three paths should replace the chosen file the same way, whole or not at all. A print to PDF should say whether the PDF could not be made or could not be saved, as an export does.

Today ExportPageToPdf calls CreateTemporaryFile in the target's folder with TemporaryKind::Pdf and mode 0600, closes the descriptor, and has Convert write into that name. It then uses std::rename to move the result onto the encoded target path, unlinking the temporary on either failure. For printed PDFs there is only ShowPrintedPdfError, which always shows "pdfsaveerror". The caller decides when to call it, and it cannot tell a PDF that was never produced from one that was produced but not written. Elsewhere, MendPdfTextMapsOf has its own copy of the same idea: it resolves the target with realpath, copies the old file's mode with fchmod, writes, and renames. Two hand-rolled replacements that behave differently are a problem. The export's version renames onto the literal name, so a chosen path that is a link probably gets the link itself replaced, and the new file keeps the temporary's 0600 mode.

I want the export to use the shared replacement in ReplaceFile.h. A FileReplacement is built from the encoded target and TemporaryKind::Pdf. Convert writes into its Name() only when Made() is Replaced::Done, and Commit() puts the file in place. A conversion failure still shows "pdferror" with the HTTP code and returns before anything touches the chosen file. A failed Commit shows "pdfsaveerror". If the temporary could not be made at all, Convert is skipped. The flow then reaches Commit, which I expect also reports a failure, so this case probably now reads as a save error instead of a conversion error with code 0. That seems right, because nothing was converted. After a successful commit I call RemoveLeftTemporaryFiles for the target, so PDF temporaries left beside it by an earlier crash do not pile up. The raw fcntl, unistd and cstdio includes go away.

For printing, I do not want the report dialog and the report browser each interpreting a result and then calling an error helper. The view's PrintWithHeaderFooter and PrintPreview return a PagesPdf. So I put two entry points here that take the WebPageView and pass that result to one helper. That helper maps NotMade to "pdferror" and NotSaved to "pdfsaveerror", and says nothing otherwise. This replaces ShowPrintedPdfError in the header, and both callers have to switch to the new entry points. The header forward-declares WebPageView.

The text-map side moves along with this. MendPdfTextMapsOf goes away in favour of an in-memory IsWholePdf check, so the writing of printed PDFs probably now goes through the same replacement. I still need to check that the view's print path really commits through it and reports NotMade and NotSaved as I assume. Its own file-replacement test goes too, so the guarantees it pinned need a new home.

Tests should pin down several things. A failed conversion leaves an existing chosen file byte-for-byte unchanged and leaves no temporary beside it. A failed commit reports the save error. A chosen name that is a link has the file it points to replaced. A successful export removes leftover PDF temporaries for that target. For printing, a NotMade result shows the "pdferror" text, a NotSaved result shows the "pdfsaveerror" text, and a good result shows nothing.